A dialog can open maximised while remembering the normal frame it had before. When the user then un-maximises it, it should come back at that remembered frame size and stay on screen. Today it often comes back wrong. The window manager keeps the maximised frame for a short while after the state change, and the dialog can read its borders from that frame and size itself from them. The margins can also shift again after the dialog has resized, and a resize the user makes while this is going on gets overridden. The restored size should be right, and the user's own resize should be kept.

Today, after a change from maximised to normal, `changeEvent` sets `settling_`, clears `lastMargins_` and calls `MatchFrameWhenKnown(50)`. `MatchFrame` first calls `NoteFrame`, which stores the frame margins in `KnownFrame()` whenever the window is visible, normal and framed. It then waits until two readings in a row give the same margins. After that it checks the corner from the last resize once, resizes toward `wantedFrameSize_` (clearing it at that point), clamps the frame to the screen and returns false so the corner gets checked.

The weak point is the two agreeing readings. Just after un-maximising, the window manager can keep the maximised frame for several readings. `NoteFrame` records margins taken from a frame that does not belong to a normal window, two of those agree, and the target size is worked out from them. The corner is checked only once, and `wantedFrameSize_` is gone after the first resize. So if the window manager resizes or shifts the frame again later, nothing corrects it. Nothing notices a user resize in between either.

I want to attack the cause instead of adding more readings of the margins. In `changeEvent`, when the old state had `Qt::WindowMaximized`, I keep the current frame in `maximizedFrame_`. `NoteFrame` then refuses to record anything while the frame still equals it, and forgets it once the frame differs. `NoteFrame` is const, so the member has to be mutable. I also keep `wantedFrameSize_` until the match is really done. Each reading then does one of three things: it puts the corner back if the frame moved by exactly its own top-left margins, it resizes and moves if the frame is not yet the target, or it counts a matched reading. Back from maximised, which `waitSteady_` marks, the match is done only after five readings in a row. At the first show it is done on the first match. Every correction sets `matchedReadings_` back to zero. Because this can take longer now, the limit becomes `kMatchTries`, 150 readings spaced 20 ms apart by its comment, instead of 50.

To respect the user, `sizeAsPlaced_` holds the size the dialog last gave itself. If the size differs from it, someone else resized the window, so I drop `wantedFrameSize_` and `cornerBeforeResize_` and accept the size. After un-maximising I reset `sizeAsPlaced_`, so the first reading takes whatever normal size the window manager restores. `showEvent` seeds it with the current size. I have to set it right after each of my own resizes, or my own resize would look like the user's.

Edge cases. A normal frame that happens to equal the old maximised frame would be skipped until it changes; that is unlikely but possible. The offset correction now runs on every reading, not only once, and it returns false so the next reading checks again. The screen clamp is computed before moving, so resize and move happen together and `cornerBeforeResize_` is the intended corner. The header needs the new members and no longer needs `settling_` and `lastMargins_`.

A test should simulate an un-maximise where the frame stays at the maximised geometry for several readings, and check that `KnownFrame()` is never taken from it. It should check that the final size matches the wanted frame minus the real margins, but never less than the layout minimum. It should check that a late margin change within the five steady readings is still corrected. A user resize during matching should be kept, and a window-manager shift by the frame offset should be undone.